Test helpers are scattered. Rules tests pull a standard from "fixtures.h" in a `test` namespace, the watch tests have their own helper header, and the audit tests define their own recording sink and standard. Tests across modules should share one set of helpers in one place.

This judge test includes "fixtures.h" and calls `test::compile_or_fail(test::standard_a())` to build a static `CompiledRuleset` before checking `judge(c.path, compiled)` against each `JudgeCase`. The same consolidation reaches the other suites. The watch helper header moves into `support/event_sink.h` as `RecordingEventSink`, and `drawing_standard` leaves both the watch header and the audit test. Both now include `support/standards.h`. So `standard_a` and `compile_or_fail` probably belong in that same header, under `dravolint::testing`, where `TempDir` and `write_file` already live.

In this file I swap the include for `support/standards.h` and add `using namespace dravolint::testing` inside the anonymous namespace. That is the same form the watch and audit tests switch to, and it lets me call `compile_or_fail(standard_a())` unqualified. I still need to check that no name in that namespace collides with anything in `dravolint::rules`. A real risk is `Event` or `payloads` if rules ever defines one. I also need to check that "fixtures.h" has no other users before it goes. The judge cases themselves stay as they are, so these tests should pass unchanged.